User block buttons on the toolbar show their tool image with an opaque white square behind it. The images on the other buttons have transparent backgrounds, so user blocks look out of place. User block icons should show transparency where their bitmap is white, so they match the other buttons.

Right now UserBlockIcon copies each pixel of the block's TToolBitmap into a QImage in Format_RGB32. It ORs in a full alpha byte, so every pixel is opaque, including the white background of the bitmap. The other buttons' images have their background colour treated as transparent, which is why user blocks stand out. I want the icon image in Format_ARGB32. Any pixel equal to TToolBitmap::White gets written as fully transparent zero, and every other pixel keeps full alpha. I am keying on exact white, the same way a colour-keyed background works, instead of adding an alpha channel to TToolBitmap itself. That keeps the bitmap format and its storage unchanged.

One edge case: white inside the drawing also turns transparent, not just the background. That is accepted, and it probably matches how the other button images behave. A test should check that a white pixel comes out with alpha 0 and a non-white pixel keeps its RGB value with alpha 255.